The accessibility tests still assume the main window shows a flag caption for every edition. Now that the later hosts' window (frmSedes) carries the captions the main window's ring has no room for, the count of flag labels on the home window alone no longer matches the edition count. The summary cell test also computes control numbers by hand. The tests should check that every flag is shown across both windows and should find summary cells the way the window numbers them.

Today decorationStaysOutOfTheWay counts the "Label3(" object names among the home window's accessible descendants and compares that count to kEditionCount. With the captions split between the home window and the later hosts' window, that count covers only part of the editions. I plan to open the later hosts' window with openWindow(kSedes), collect its descendants' object names the same way, and compare the sum of the two counts to kEditionCount. A test that only checks each window is non-empty would miss an edition that is lost or shown twice. The sum still would not catch one edition doubled while another is missing. The control tables' twoTableFindings, which names both files, probably handles that check, so the accessibility test only needs the total.

In summaryCellsSayTheirColumn the element index is computed inline as rows * column + row. That duplicates how the summary window numbers its cells, and the test could drift from it. I will call summaryCellElement(column, row) instead, which means including ui/front/summarywindow.h. I still need to confirm that it yields the same numbering the expected names assume: column 0 row 1 is the 1930 row summary and column 1 row 1 is its host. The `rows` local and its 1 + kSummaryRowCount value may now be unused and need a look.